Rendering a screen that never comes to rest, such as one with a spinner or a blinking cursor, takes far too long. The renderer waits a long fixed time before it reads the picture. Such screens should be captured much sooner, so renders finish quickly while producing the same picture.

ScreenRender::render runs the loop until the FrameWatch reports settled, meaning it has seen QUIET_SECONDS and QUIET_TICKS of quiet. If the screen never settles, it gives up at LIMIT_SECONDS, which is 10 seconds, and then reads the window if any frames were drawn. A screen with a spinner or a blinking cursor never goes quiet, so every such render pays the full ten seconds. I think the real transitions finish long before that, and whatever keeps animating afterwards changes nothing the rules read. So I am lowering the limit to 3 seconds and keeping the quiet detection exactly as it is.

I considered ignoring known animated objects inside the watch. That would take per-widget knowledge, while a shorter limit handles every case. The risk is a slow transition that is still moving at 3 seconds and gets read half-finished. The comment on the constant states the assumption this relies on. I am also trimming the stale mention of msg-shot from the comment at the wait. A good test is to render a screen with a spinner and confirm it returns near the limit with frames greater than 0 and a picture that matches the settled layout.